Restoring the edges that a source's purge leaves behind costs time in proportion to the whole edge table, not to the source being purged. On a large store, purging or erasing a small source should touch only that source's edges and the few edges tied to them, but today every edge row is visited. The set of edges found must stay exactly the same: those superseded only by the source's edges, and the endpoint-replaced edges without a logical id that an earlier purge pinned past their superseder.

In `edges_superseded_only_by_source`, after confirming the source has any edges, a single statement collects the orphans. It filters every row of `canonical_edges e` by `source_id IS NOT ?1` and then by an OR. The first arm is `superseded_at IN (cursors of the source)`. The second is a per-row correlated test: the edge has no logical id, has a `superseded_at`, no row carries that cursor, and some body edge of the source with the same endpoints and kind lies strictly between the two cursors. Because that second arm is correlated on `e` itself, SQLite cannot start from an index. It walks the whole table, which is what the old comment meant by "one pass over the table". That full walk is the cost.

I'm rewriting the second arm as `write_cursor IN (...)`. The subquery starts from the source's body edges `s`, joins to edges `o` with the same `from_id`, `to_id` and `kind`, and applies the old conditions to `o`: no logical id, a `superseded_at`, `s.write_cursor` strictly between `o.write_cursor` and `o.superseded_at`, and no row at that cursor. With both arms now plain IN-lists over indexed columns, the planner can use its OR-by-union strategy. The first arm can go through the new partial index on `superseded_at`, and the second is a lookup on `write_cursor`. The alternative of keeping the EXISTS form and hoping for a better plan leaves the per-row evaluation in place. I'm keeping one statement rather than two queries merged in C++, so `edge_keys` and the rest of the planning stay as they are.

The meaning must not move. The outer `source_id IS NOT ?1` still excludes the source's own edges from the second arm, and duplicate cursors inside an IN-list are harmless. The strict inequalities carry over as they were. The endpoint join probably wants an index on (from_id, to_id, kind) on `canonical_edges`. That still needs a look: without one, the join itself scans. I'm rewriting the comment so it no longer claims a single pass.

A test should build a chain of versions, purge an earlier source so an endpoint-replaced edge is pinned past a vanished cursor, then purge the superseding source. It should check that the same edges are restored as before, alongside the plain superseded-by-source case. It's also worth checking with EXPLAIN QUERY PLAN that `canonical_edges` is no longer scanned in full.